The C++ sources are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes don't. Constructor initialisers and short member bodies are crammed onto one line, and some long calls run far past a reasonable width. Anonymous namespaces close with a bare brace that says nothing about what it ends.

The project's sources should follow one uniform formatting style, so that reviews show real changes rather than whitespace churn. This includes the layout benchmarks, the control tests, the view controller and the alert code.

The layout benchmark file works fine but is out of step with the style the rest of the project is moving to. `firstOf` puts its template header on its own line. Braced initialisers such as the `texts`, `frames` and `offsets` arrays and the `setContentOffset({0, ...})` argument have no padding inside the braces. The anonymous namespace ends with a lone `}`. None of this changes behaviour, but it is inconsistent, and the same patterns show up across the other sources. The benchmark should match them.

I'm restyling by hand what a formatter enforcing the chosen style would produce. I'm not inventing per-file conventions. Braced lists get a space inside each brace. A short template declaration joins its header onto one line. A namespace closes with a `// namespace` comment. Elsewhere in the project the same rules break constructor initialiser lists onto their own lines, expand one-line bodies that hold several statements, and wrap lines that run past the column limit. The benchmark file has none of those cases, so there it is only brace spacing, the template line and the namespace comment.

The only risk is an accidental semantic edit. I must leave every token except whitespace and the added comment untouched: the Korean strings, the numeric offsets, and the modulo 2 and modulo 6 turn counters. The benchmarks need no new test. Building and running them should give identical registrations. The existing control tests should pass unchanged, which confirms the reformat altered nothing observable. A formatter check in CI would probably keep this from drifting again, but that still needs a look.